The internal helpers for result items are spread over two nested namespaces, `item_pool` and `result::detail`. Call sites have to spell out different qualifiers for closely related operations, which is confusing and easy to get wrong. All of these internals should live in one flat internal namespace, with names that say what they act on, so call sites read consistently. Behaviour must not change.

Right now `new_item` and `delete_item` reach into `v2::detail::item_pool` for `claim`, `owns` and `release`. They go through an unqualified `detail::` for `take_spare_item` and `keep_spare_item`, which resolves to `result::detail`. `stack::get_argument_range` uses the same route for `fresh_detached_list`. Flattening both sets into `v2::detail` means this file has to follow. Bare names like `claim` or `release` lose their meaning once the `item_pool` namespace is gone, so the pool functions become `claim_pool_item`, `pool_owns` and `release_pool_item`. Qualifying all of these calls with `v2::detail::` makes it obvious which namespace they come from. A bare `detail::` would otherwise resolve against `result::detail` from inside this file's namespace, which is probably what made the old split confusing.

The logic stays the same. Allocation still tries the thread's spare block first, then `malloc`, then the static pool. Release still checks pool ownership before trying to keep the block as a spare or freeing it. Other users of the old names, such as the startup code and any tests, still need a look. Existing tests should still pass, showing that pool fallback and spare reuse behave as before.